When a long paragraph is split across blocks, the split lands at whatever line-break opportunity comes first once the block is over its cost. It can fall mid-sentence, and it reads like a fault. The paragraph should go on a little further and break where a sentence ends, so the split reads as a natural line break.

Today placesIn marks each position that reaches the line finder as Grapheme or Line, depending only on whether the line QTextBoundaryFinder reports a BreakOpportunity there. The block splitter then cuts at the first opportunity once over() holds, so it has no idea whether a sentence ends there. I'll add a Sentence place to the enum. In placesIn I'll run a second QTextBoundaryFinder of the Sentence type over the same whole string, context plus text. Only where a line opportunity exists do I check sentences.isAtBoundary(), and if it holds the position becomes Sentence instead of Line. A sentence boundary without a line opportunity stays Grapheme, so every Sentence is still a valid break. Because the finder sees the context too, position 0 is judged correctly.

In the splitter, every check of Line must also accept Sentence. That matters for the zero-width space and for breakHere. Once over budget, it cuts at a Sentence, or at a forced non-opportunity break. At a plain Line it cuts only when the cost passes kBlockCost plus a slack, so a paragraph without sentence ends still gets cut. A test should pin down that a paragraph of repeated sentences splits right after "incididunt. ".